The sources no longer match the project's formatter settings. Running the formatter over this header, the builder code, the index code and the tests rewraps many lines. That makes every real change noisy to review, and a format check cannot be enforced. The wanted outcome is a tree where the formatter makes no changes. Long declarations and calls should use the full allowed width, includes should be in sorted order, and the square tables should be wrapped the way the formatter lays them out. No table value, declaration or behaviour should change.

This header holds constant lookup tables. kMailboxOfSq maps a square number 8 * rank + file to the mailbox cell the board uses, and kSqOfMailbox is its inverse. KingRedFree and KingRedPawn bring a king into the a1-d1-d4 triangle or onto files a-d, and KingUnFree and KingUnPawn are their inverses. The header also declares decoders such as HashToCccp and TestEp. The 64-entry tables are hand-wrapped at 16 entries per line, one line per two ranks. The HashToCccp declaration is split across two lines as if for a narrow column limit.

The formatter configuration now allows a wider line. When it reflows a braced initializer, it packs as many entries as fit, which here is 22 per line. The hand layout therefore counts as a diff on every format run, and so does the broken declaration. The same cause reaches other files. In the builder, MakeOrder's parameters, a SysAlloc call and the include block all change, and the includes come out sorted. In the index code, Reduce's signature, the Part initializer list, the kOor table and the INSTANTIATE macro's backslash column all change. In the tests, ADD_FAILURE chains, name lists and HashToCccp conditions all change. Fixing only this header would leave the tree still failing a format check.

One option is to keep the readable rank-per-line layout by fencing the tables with formatter-off comments, or by adding a trailing-comment trick that forces one row per line. That would keep the board geometry visible. It would also mean exceptions to maintain in several places, and every other table in the project would then want the same treatment. I would rather accept the formatter's output as is. The comments above the tables already say what they index, and the values are what matter. The odd-looking RunRows calls in the builder, where the formatter breaks right after the open paren because of the empty lambda argument, I also leave as produced rather than hand-tune.

The real risk is silently changing a table while it is reflowed. I check every table entry by entry. kMailboxOfSq has to still run 1-8, 11-18 and on up to 71-78. KingRedFree has to keep 0, 1, 2, 3, then four 10s, then 10, 4, 5, 6, then four 10s, and so on, with 9 at index 27 and 10 everywhere else. KingRedPawn has to keep the 0-31 pattern on files a-d and 32 elsewhere. Each table has to total exactly 64 entries; the new lines hold 22, 22 and 20. kSqOfMailbox, KingUnFree and KingUnPawn are not touched. The HashToCccp declaration keeps the same parameter types and names.

Nothing else needs a source edit beyond running the formatter over the affected files. The include reordering in the builder is only a sort, but I still confirm that no header there depends on being included after another. Header order can matter in principle, though nothing suggests it does here. The INSTANTIATE macro has to stay well-formed, with each backslash still at a line end.

For tests, the existing suites already pin the behaviour that matters. HashToCccp.EntriesAgreeWithTheBoard decodes entries and checks them against an independent board built from the square tables. PapMake.KeysDecodeToTheirPositions round-trips keys, and the six- and seven-man PositionIndex test probes the table ends. All of these should pass unchanged. A wrong mailbox or king-reduction entry would show up as a symmetry or "index decodes to another position" failure. Beyond that, the useful addition is a format check in the build that fails when the formatter would change anything, so the tree stays clean.